Linting a skin file with many skins is slow: each skin is loaded by name, so the whole file is read and parsed again for every skin it holds. The linter needs every skin merged, plus each skin's outline for its section checks, from a single reading, so the cost per skin stays flat as the file grows.

Today `loadSkin` reads the document, picks the element for one skin name, runs `checkSkinContent` when `diagnosticsWanted()`, and merges it into `skinStore`. To load every skin, a caller has to list them with `skinNames` and then call `loadSkin` for each, which re-parses the file every time. That is quadratic in the number of skins. I'll add a function that reads the file once and gets both the outlines and the matching skin elements from the outline code in SkinDocumentOutline.h. That call probably needs to be extended to hand back the elements as well. Each element is then checked and merged the way `loadSkin` does it, and the outlines are returned for the section warnings.

A null or unreadable file gives an empty vector and merges nothing. The skins must merge in document order, so the resulting store has to equal loading each listed name in turn, including for files where the rules for choosing the element matter. The test should check that the store matches, and that the outline count matches `skinNames`. A benchmark over files of growing skin counts should show the cost per skin staying flat.